When discontinuities are loaded from the selected sheets, a record whose distance, dip direction or dip is not a number (for example "12O" or "x") is silently read as 0. That creates a pole that was never measured. Loading should stop instead and report the damaged file together with the line number of the bad record.

Today CaricaDiscontinuita reads each sheet with LeggiFileScheda. It then walks RigheScheda from 1 to NumeroRigheScheda, filters with RecordSelezionato and counts records against LimiteDiscontinuita. Nothing checks that the numeric fields of a record actually parse, so a typo quietly becomes a zero-valued pole. I want to reuse NumeriDelRecord, the same check the pole-loading path now uses. That check treats a blank field as 0 and rejects anything that is not one finite number, so both loaders judge a record the same way. A copy of the parsing rules here could drift from them.

To report the line, I pass a vector to LeggiFileScheda so it fills in the file line of each kept record. I index it by record number, the same way RigheScheda is indexed. The check has to run before RecordSelezionato. Otherwise a corrupt record that happens not to be selected, or whose garbage misleads the selection, would slip through.

On failure I set errore with FileDanneggiato(nome, line) and return EsitoCaricamento::Errore. A test should cover both the dip direction and the dip case, using a second record in the sheet. It should expect the message to start with "Il file e' incompleto o danneggiato:\na.sch, riga 12\n".